The track renderer draws each tile's lines and contents, but the layout's built-in trees never appear in the 3D view, so scenery looks bare next to the original. Trees should be drawn with each tile's contents, standing on the ground at the right height.

The track drawer owns the display lists (lists_) and textures (textures_), and in drawNormalPass it draws each visible tile's cached line list and then its contents. Nothing in that loop handles trees. I want a TreeDrawer held as a member of the track drawer. It is built from the same lists_ and textures_, so it can cache its geometry by key and bind tree textures the same way the rest does. I'll expose it through a trees() accessor so other code can reach it. Keeping it separate from drawTileContents keeps tree logic out of the item pass. In the normal pass I call trees_.draw(entry, metrics, groundHeight) between the tile lines and the contents.

The member has to be declared after lists_ and textures_ so those are built before it. It needs the header include. The shadow pass is probably untouched, so trees may not cast shadows yet. That needs a look. A test should check that trees appear on a tile with trees and sit at the height the groundHeight hook gives.